When a song's PDF reader is stopped from outside, the document is given up even though its pages were drawn fine a moment ago. The window throws those pages away and shows the song as broken until it is reopened. A stopped reader is not the document's fault, so the pages already drawn should stay on screen, scaled as needed. The title row should say the page is being kept, and the document should be tried again when it is due. Separately, a page first asked for ahead and then shown on screen still goes unwatched, so a stalled reader can leave it white for the whole render limit.

Today `documentGivenUp` treats every give-up the same way once the window has been told the document opened. It calls `forget(path)`, which drops the document's info, texts, versions, cached images, LRU entries and pending renders. It then stores the new info and emits `fileChanged`. That is right when the document itself is at fault. It is wrong when the info says `readerStopped`: the reader was stopped from outside, and the pages already in `images_` are still good. Wiping them turns a passing stall into a white pane and a problem message.

So in that case I want to keep what is drawn rather than forget it. The test for "drawn" is a key of this path in `lru_` whose image is not null. Only then is there something worth keeping; otherwise the old path still runs. I'll record the document in a new map from path to `info.retryAt`, the moment asking again is allowed. I'll emit `pageLate` with songfile's `pageKept` words so the title row explains why the page is not fresh. Then I'll schedule on `platform::clock()` for the remaining time to `retryAt`, at no less than zero. When it fires, it emits `pageReady` for each page of that path still in `lru_`, so the panes showing it ask again.

The callback takes a `QPointer` to the renderer, because the renderer may be gone by then. It also checks the path is still in the map, since the file may have been forgotten or trimmed away meanwhile. A second give-up for a path already kept is ignored at the top, so the note is not repeated and no second timer is armed.

While a path is kept, nothing should pull the stopped reader back in early. `page()` on a miss returns an empty image without requesting while `now()` is before the kept time. After that it erases the entry and requests normally. `prefetch` skips kept paths altogether. `pageRendered` must not store a null image for a kept path, because the page drawn before stands in for it. `forget` and `keepOnly` both have to clear the new map, or stale entries would block requests for a file changed on disk or no longer shown.

The second problem is in `request`. A key already in `pending_` returns at once, so a page asked ahead and then wanted on screen is never sent again as on-screen work. The worker therefore keeps treating it as ahead: unwatched, under the ahead time limit. I'll track which pending keys were asked ahead in a new set. An on-screen request for such a key removes it from that set and enqueues it again, not ahead. The worker's `enqueue` then drops the queued ahead copy, or clears `runningAhead_` if that job is the one running, so it is done once and watched from then on. The new set has to be cleaned alongside `pending_` in `pageRendered`, `forget` and `clearPrefetch`.

Tests should pin down three things. First, a page on screen whose reader is stopped keeps its drawn image, and the late note says so; a fresh reader drawing it at once is also acceptable. Second, after the retry time passes, `pageReady` comes and a fresh render is asked for. Third, a page first prefetched and then asked on screen under a stopped reader is reported late well before the render limit, not held white silently.